In a row laid out as two lines, the dotted division between the upper and lower line always caps the upper line's text. A long text in the upper line is then shrunk to its floor or makes the row grow, even when nothing prints beneath it in its column. A division should be able to give way. Where the cell below is empty, the upper text should take the whole column at its normal size, and the division should be left out across that column. Where the lower cell has text, things behave as today. Layout checks should report nothing in either case.

Today the room of a text block is bounded in `RoomOf` by every horizontal rule from `ForEachHorzRule` that overlaps the block's column. A division at y 20 between two 20-high lines caps the upper label at its own line. That holds whether or not the lower line prints anything there. The upper text has to fit its lines into that space, so a long name drops to its floor size and may still push the row taller. The rule itself is drawn straight across by `DrawShape`. The layout has no notion of a rule that may yield.

I want a shape to be marked as giving way. In `RoomOf`, such a rule should not bound the block when it lies below the block's middle and nothing prints below it in the block's column. For that second condition I need a helper that walks the other non-empty blocks. It asks whether any of them has ink starting at or below the rule and overlapping the column horizontally. Using ink rather than the box matters: an empty lower label still has a box, but it puts nothing on the page, so it must not count. The "below the middle" test keeps a giving-way rule above a text from being skipped. Only a division under the text yields to it.

The drawing also has to change. If the text takes the room, a dotted line through it is wrong. I could drop the whole rule, but then the neighbouring column loses its division for no reason. I could cut out only the text's box, but that leaves stubs between the text edge and the cell's vertical rules. So I take each non-empty block whose box straddles the rule's centre line. I widen its gap out to the nearest vertical rules on either side that start at or above that line, falling back to the box edges. Then I draw the rule in pieces around the sorted gaps. With rules at 0, 50 and 100 this leaves the division only from 50 to 100. Vertical rules that begin below the division should not define a gap, which is why their top is checked.

There are edge cases. When the lower cell has text, the rule bounds as before. The upper label drops to its floor, its line grows, and the lower line moves down with a full division. Empty blocks are skipped both when deciding and when cutting gaps. The layout check, enabled through `MORVANE_LAYOUT_CHECK`, probably flags text crossing a rule, so the drawn pieces and the room must agree for it to stay silent. Other callers of the room computation may deserve a look.

The test should run both variants in one loop, with the lower label empty or holding "zz". With the lower label empty, it should check these things:
- the name stays at size 10, centred in the band;
- its last line "qrst uvwx" prints;
- the row keeps its height of 40;
- the only horizontal segment is 50 to 100.

With the lower label holding text, it should check these things:
- the name drops to size 7;
- "zz" and the summary shift down by 4.1;
- there is one full segment from 0 to 100.

In both variants the layout findings must be empty.